Opening a saved variation file should set up the loan for it: the term should be taken from how many monthly records the file holds, and the file's rates should then load into the correction table. Today a variation file loads only into a table whose term is already set, so the user must know that term beforehand.

Right now `loadVariationFile` needs the record count up front, which is months + 1. The correction table passes its own `m_months` + 1 as that count. Nothing tells me how many months a file holds, so I can't set the term from the file. I'll add a helper that reads the file and returns the last month it covers, which is records − 1. A record counts when it starts inside the file, so the byte count is rounded up by `kVariationRecordBytes`. The read is capped at `INT16_MAX` + 1 records, because a term counts at most 32767 months. If the read comes back truncated, the file holds more than that and I refuse it. An empty file is refused too. A `FileError` from `readRegularFile` becomes a `LoanFileError`, and the empty and too-long refusals go through `rethrowNamed`, so those messages carry the path.

The callers need to change as well. UPAC gets a method that writes the month count into the term field. It then builds or resizes the table through a shared `variationTableForTerm`. The table's load must report success, so I'll split out a `loadFile` that returns a bool. The test should pin the boundaries: 0 bytes is refused, a partial first record gives month 0, exactly 32768 records gives 32767, one byte more is refused with the path in the message, and a missing file is refused.